Evaluating a basis at many points is slower than it needs to be. For every point, the evaluation builds a Delta element and runs the general inner-product pairing against each candidate basis element. We want the same sparse matrix produced with less per-point work, because point evaluation is a hot path.

Today evaluate_points builds a fresh Element wrapping Delta{x[i]} for every row. It then calls pair_inner_product against each candidate, which also takes a breakpoint scratch buffer. That pairing goes through the general machinery just to get what amounts to the element's value at p. The fix is to skip the Element entirely. For a non-Delta basis element I call evaluate(e, p). For a Delta basis element I return 1.0 when its position equals p exactly and 0.0 otherwise. This has to match what inner_product_matrix produces for a Delta-Delta pair, and I should check that it does. The comment describes the entries as matching inner_product_matrix, and a test should pin that.

A second cost is in PointIndex::candidates. It runs two binary searches, count_below with strict and non-strict modes. I am replacing that with one count_at_most(x) followed by a backward walk while sorted_lower stays at or above x - max_width. The strict branch goes away. A test should cover points at element endpoints, since support is closed. It should also cover points coinciding with Delta positions, and points outside every support.